Deleting an item — for example, undoing a copy or move — goes wrong on some trees. A tree nested deeper than a path can name can fail to go away, or go away only in part. When something inside the tree cannot be deleted, the error gives no clue which entry failed. Deletion should handle trees of any depth, and a failure deep inside should name the entry that failed.

Today remove_path checks the item with os::status_no_follow. If it is gone (ENOENT), that counts as success. For a directory it then calls fs::remove_all, otherwise fs::remove, and turns the resulting std::error_code into bare errno text. remove_all works through full paths. So a tree deep enough to pass the path length limit probably cannot be removed. Any failure also comes back as one errno string, with no word on which entry inside the tree caused it. The trash purge and the test fixture have the same problem, so they should all share one walker that goes through folder handles: os::remove_tree_at, taking a parent descriptor and a bare name. Here I want Removal::AsIs, because a user's read-only folders are not mine to chmod. The trash's permanent purge uses MakeRemovable.

To call remove_tree_at I split the path into a parent and a name. An empty name, ".", or ".." gets EINVAL. An empty parent becomes ".". If opening the parent fails with ENOENT, that counts as already gone, which keeps the old behaviour for a missing item. On failure I check the error's below part. If it is empty, the failure is on the item itself, and the caller already prefixes the item, so I return only os::reason. If it is not empty, I return os::describe with the path, so the deep entry is named. Tests should cover a missing item, a tree deeper than the path limit, and a locked subfolder whose failure message names that subfolder.